When a capacity check run with `--json` stops without a verdict, for example because the medium is pulled mid-check, stdout is empty. Scripts then have nothing to parse. They should still get a JSON answer saying that there is no verdict, what stopped the check, and at which sector.

Today `runCapacity` logs "capacity check ended without a verdict" to stderr whenever `probeCapacity` returns anything but Done. It then returns the mapped exit code, and `--json` is never consulted on that path. The pulled-medium test currently pins this down by expecting an empty stdout. A script driving the tool has only the exit code and human text on stderr to work from. I want the Stopped case to emit a JSON object with `verdict` set to null, a short machine name for the `ProbeStop` reason, the stop sector, the errno, the stop message, and the bytes written and read so far.

I limit this to `ProbeStatus::Stopped`. The other non-Done statuses probably carry no meaningful `stopSector`, so they keep returning the code without any JSON. I also shorten the log line to just `capacityStopText`, so that the stderr text begins "** The medium stopped answering at sector…". The existing stderr assertions have to keep passing. The test should now assert that stdout contains `"verdict": null, "stopped": "gone", "stop_sector": ` in that key order, while exit code 5 stays unchanged.